When the server refuses a stream, or a GOAWAY leaves some of our streams out, the client fails those calls with Unavailable. The server never processed them, so they could safely be sent again. Today callers see spurious failures during graceful connection shutdowns and when the server's stream limit is reached. The wanted outcome is that such unprocessed calls are retried transparently within their deadline.

Right now ClientCall::OnClose maps kRefusedStream to an Unavailable finish, and Fail is another way a call ends. The transport uses Fail for everything: a call started on an ended connection, a SubmitRequest that fails after GOAWAY, and every call still pending when the connection ends. After that the channel cannot tell a call the server never saw from one it may have acted on. RFC 7540 8.1.4 says a refused stream was not processed. I don't want the channel guessing from status codes or message text. Instead the call records the fact itself. OnClose with kRefusedStream sets refused_. A new Refuse sets the same flag for calls that never reached the server, and a Refused accessor lets the channel decide whether to restart.

Refuse has to do nothing when end_ is already set, because an outcome that is already recorded must not be relabelled as refused. The transport calls Refuse where a stream was never submitted, that is stream_id below zero, and keeps Fail for streams that were submitted. Invoke and the server stream then retry a bounded number of times while the context is live. A streaming retry is allowed only before the first answer arrives. Tests should cover a GOAWAY mid-burst and a limit of one stream with many concurrent unary and streaming calls, and all of those calls should succeed.